The program does not cope well when settings.ini is something other than a plain file. If that name is a folder, a FIFO or a link to a device, a start can hang or touch what it should leave alone. Instead it should start with defaults, leave that node exactly as it was, and say once at exit why the window state was not saved. A link to a regular file should keep working. The reference loader's line limit and the CLI's "the file changed while it was read" refusal also need tests that pin them down reliably.

Today the window guards the store with a flag: restoreWindowState runs dropUndecodableValues and sets storeUsable, and saveWindowState and the destructor skip writing when it is false. That only covers damaged contents. It never asks what kind of node settings.ini is, so a FIFO at that name can block a read and a folder or device link can be written at. The store is getting its own verdict in refusal() and refusalToWrite(). WinMain then asks refusalToWrite before saving, warns once with "[Settings] did not save the window state:", and syncs only when saveWindowState returns true. The robustness test has to follow that model and check it from outside.

For the stored-state rows, restartWith can no longer just call store.sync() to reread the file. A real start builds a fresh Settings that looks at the file first. So I construct one, require that its refusal is empty, and only then make the window. checkStoredState must stop once that check has failed. I also add a row that puts a huge-list variant on geometry, quoted and with the marker spelled as an octal escape, because the undecodable-value check should not depend on one spelling.

The new StoreFile entry replaces settings.ini with a folder and, on Unix, a FIFO, a link to /dev/zero, and a link to a regular target file. Clearing the store posts an UpdateRequest of its own, so I remove it; otherwise a flush could reach the non-file and wreck the test, or hang it on the FIFO. A scope guard removes the node (or the folder) and syncs afterwards, even when a check fails. To prove that nothing was touched without opening the node, nodeAt records the result of QFileInfo plus lstat and stat mode, inode, rdev and mtime, and compares them before and after. The folder must also still be empty. Messages are caught through a temporary message handler that keeps only "[Settings]" lines. There must be exactly one line, starting with "[Settings] did not save the window state: " followed by the quoted native path and " is a". For the link row, the state must be written through the link, so the target gains currtab=0 and the link stays a link.

The loader's limit is currently a gigabyte, which is far too big to test. ReferenceList gets a lineLimit, at most maxLineLength. The test sets it to 64 and covers the smallest inputs around it: a 63-byte line passes; a 64-byte line ends the read as the first line, after other lines, or as a last line without a line feed; a carriage return counts toward the length; the limit applies even when the line lacks the text that loadContaining looks for; and an overlong line past what is probably the first buffer fill still ends the read. The check computes incomplete on its own from the input and requires that load and loadContaining agree, with records in sorted order. A row of 100,000 tiny, unordered records probably exercises batching beyond some internal chunk size.

For the CLI, RegularFile now stamps size and mtime at open and compares them after reading, and CliProgram refuses when they differ. Timing races would make a test flaky. Instead, a fanotify FAN_ACCESS_PERM gate holds the first read until a helper thread appends a line, then closes the gate, so the file changes during every run. The mark needs root. Without it nothing changes the file, and the row expects status 0 instead of 2.

With the gate in place, the test expects stderr to end with ": the file changed while it was read" and stdout to be empty. The thread must always be joined, or the descriptor closed, before checking the result.